The transfer core decides by itself whether the incoming-port test has run, using a process-wide flag, and it pulls the test's verdict straight from the port-test code. A test host cannot see or control either step. The owner should answer both, so a run's port-test behaviour can be exercised and checked in isolation.

Today transfer_core::open_torrent_file reads and sets the global g_bFirewallChecked before it asks the host to start the port test. pump_tick calls take_port_test_verdict directly on m_vars.firewall_test_failed. So the "once a run" rule lives in shared global state, and the verdict path bypasses the host. The core interface is being widened to cover both: a port_test_started query and a take_port_test_verdict callback on transfer_core::host. In the test fixture's host I make them concrete. port_test_started reports true once start_port_test has recorded a port, which keeps the at-most-once rule local to the fixture instead of depending on a global that leaks between tests.

For the verdict, I forward to the port test's own global take_port_test_verdict, as the loader does. That way tests still see real verdict handling, and I include that header now that the core no longer pulls it in. Tests should check two things. After a torrent opens, a second open does not start a second test. A verdict not yet given leaves firewall_test_failed unchanged.